During incremental decoding, each step's key and value projections are first computed into fresh tensors. They are then split by heads and copied again into the cache's growing buffers. For one new token on a few rows this extra allocation and copy is pure overhead on the hot path. I want the batched projection call to take an optional destination for each result, a head-split region such as the next step's room in a key/value cache, and write the result there. Results must be bit-identical to today's, and the rest of the cache must stay untouched.

Right now `products` allocates a fresh `at::empty` output for every product and then runs either the streaming path (for `rows <= kStreamRows`) or the packed path. The decoder's `self_attention` takes the key and value outputs, calls `split_heads`, and hands them to `append_self`. That function goes through `copy_steps`, which memcpys d floats per row, head and step into the cache buffer. So every generated token pays an allocation, a GEMV into scratch, and a scattered copy. The streaming kernel already writes results row by row, so it could write straight into the cache instead.

I am giving `Product` an optional `into` tensor of shape [B, heads, T, d] with heads·d equal to the weight's output count. Where possible, the streaming kernel writes into it directly. That needs `StreamTarget` to describe a non-contiguous C: a row stride `ldc` and outputs grouped in blocks of `block` floats that sit `block_ld` apart. For a cache slot, `ldc` is into.stride(0), `block` is d (into.size(3)), and `block_ld` is into.stride(1). I would rather teach the kernel this small layout than keep the copy, because the copy is exactly the cost I want gone. Rewriting the packed-tile path for strided heads is not worth it, since large batches or prompts amortise a copy fine.

So the direct case stays narrow. It needs rows between 1 and `kStreamRows`, x of shape [B, 1, in], and `into` 4-D with matching batch, T of 1, and heads·d equal to the output count. d must be positive, stride(3) must be 1, and `into` must be float and on the CPU. Everything else takes a fallback. The product is computed as before, and a helper then copies it into `into` through a view of [B, T, heads, d] transposed to heads-first. It replaces the result with `into` so callers always get `into` back. The helper skips products where `into` is undefined or where the result already is `into`, as shown by `is_same`. It also has to cover the non-`ours` branch of `linear_all`, which calls `linear` per product. One subtlety: `direct` is evaluated when choosing the outputs and again when filling the targets. It is a pure predicate, so both calls agree. The `rows == 0` early return yields fresh tensors, since `direct` needs rows above zero, and the helper then copies them into `into`.

Elsewhere, `forward_all` gains an `into` vector. `self_attention` with a cache asks the state for room via `room_for_self`, passes the room's key and value slices, then reads every step with `self_through`. That makes `append_self` and `copy_steps` obsolete. The no-cache path keeps the old split. The kernel side of `stream_rows_all` must honour `ldc`, `block` and `block_ld`, with zero meaning the old contiguous layout.

The test should put a plain query product and a keyed product into a cache slot in the same job. The slot is a narrowed region of a cache filled with a sentinel. It should run for 1, 4 and 9 rows and for 1 and 2 steps, so both the direct and the copy routes are hit. It asserts that the returned tensor `is_same` as the slot and that the query bits equal a plain `linear`. It also checks that the whole cache equals a sentinel-filled tensor with the expected head-split keys placed at the slot, so nothing else is written.